When a value is typed into a control's text field, the unit it accepts follows the parameter list rather than what the editor shows. A control that shows Hz can take "130 dB", and "5 kHz" may not work. Typed text should accept only the unit the control shows: any letter case, and for Hz also kHz. It should refuse any other unit and leave the value as it was. Where no unit is shown, a bare number is the only accepted form.

Right now the text a user types is checked against the unit in the parameter list. The editor often shows a different unit, through the control itself or a label ending in a parenthesised unit such as "Freq (Hz)". So what the user reads and what the parser accepts disagree. I want the unit shown to win. The shown unit is resolved in the GUI, from a visible control's own unit or else from the label. It is then handed to the parameter as its typed unit, and parsing accepts exactly that unit. Hz also gets a kHz form, and matching ignores case. I'm not patching the list's units, because the same parameter can be shown differently in different editors.

The unit test sets the list's unit to "dB" on purpose and then varies the shown unit. It checks that "100 Hz", "0.11 KHZ" and "120hz" are taken, and that "130 dB" and a bare "140 k" are refused. It checks "%" with and without a space, and a multi-word unit like "of 128". With no shown unit, a plain number must pass and "80 dB" must fail. Every refused row must leave the real-world value at the last accepted one. That check shows a refusal changes nothing, and it makes the rows depend on each other in order. At the session level I also check that a refusal is counted, the field stays open, and the value stays as it was.